Version strings are compared by two separate hand-written routines: one private to the device service, used for the OS-version check, and one in the interstitial code. They must agree, and keeping two copies invites drift. We want a single shared version comparison used by both.

Today GameEngineDevice::isIOSVersionOrGreater calls a file-local compareNumeric, while the interstitial code defines and declares gameEngineCompareVersions. Both walk the strings together, compare runs of digits by value with leading zeros ignored (a longer run is larger), compare other characters as unsigned bytes, and treat a leftover tail as larger. They differ in small ways: compareNumeric strips every leading zero, so a run of zeros becomes empty, while gameEngineCompareVersions keeps at least one digit. As far as I can tell this gives the same answer. Still, it is duplication with no reason behind it.

I will move the declaration, with its comment, into GameEngineMisc.h. The interstitial header will include that header so its existing users keep compiling. The device source will drop compareNumeric and call gameEngineCompareVersions. The definition needs one home next to that header, probably the misc source file, and I need to check that it builds into every target that links either service. A test should pin down that "1.10" sorts after "1.9", that leading zeros do not count ("1.02" equals "1.2"), that "1.0" sorts before "1.0.1", and that the result is always -1, 0 or 1.